The host sampler records the OS thread count right after each boot. It sometimes reads one thread too many, because the system can still list a thread that has just ended. The result is spurious leak reports in the after-boot samples. The sampled count should reflect the process once ending threads are really gone, and the wait must stay well inside the host's bound on the sampling tick.

Today SampledTick pushes OsThreads() straight into samplesAfterBoots alongside CountPlatformThreads(), CountPlatformEvents() and CurrentModuleHeap(). When the module's previous thread has been observed to end, the OS may still report it for a moment, so that single read races the teardown. I plan to add a small shared helper, SettledCount, that takes a callable and an expected value and rereads until the count matches. When no count is expected (-1), it instead waits until the value has held still for 200 ms, polling every 5 ms and giving up after 1 s. Making it a template over the callable means it works for handle counts as well as thread counts. A fixed sleep before reading would be simpler, but it costs the full wait on every tick and still guesses.

At the call site I expect 1 + CountPlatformThreads(), meaning the host's own thread plus the module's. If OsThreads() returns a negative value, I keep -1 and skip settling, since polling an unsupported count is pointless. On timeout the helper returns the last read, so a real leak still shows. A test should pin down three things: it returns at once when the expected count is met, it follows a count that drops to the expected value, and it stops after the stable window or the 1 s cap.